The D3D scene tests build their own window, device and teardown by hand, repeating what other device-backed tests also need. They also write display-list commands as raw hex words, such as the texture-select word with its format, size and dimension bits packed in by hand. That is hard to read and easy to get subtly wrong. I want these tests to use the shared windowed-device fixture and the named command builders that the rest of the renderer now uses. The tests should still check the same behaviour, including the presented pixels and the texture-cache handles.

Today `D3DSceneTest` derives from `DriverListTest` and does everything itself in `SetUp`. It resets windowing, clears injected failures and fixes the clock. It sets `g_DeviceIndex` and a 640×480 display, registers a "SceneTest" window class with `DefWindowProcA`, creates a popup window and makes a `D3DWindow`. It also owns `window_`, `object_` and `scene_` as members. `TearDown` mirrors this: it resets the window and scene, nulls `g_FrameDisplayList`, resets windowing, chains to `DriverListTest::TearDown` and expects no live surfaces. This is boilerplate that any test needing a real windowed device repeats. The test helpers now pull in a shared device rig, so this fixture should use that instead of carrying its own copy.

I plan to derive from `WindowedDeviceTest` and call `OpenWindow("SceneTest", DefWindowProcA)` in place of the hand-written sequence. What stays here is only what is specific to scenes: `console::RamInit`, `InitFogRamp`, `InstallSceneServices`, creating the window object and attaching a `D3DScene`. `window_`, `object_` and `scene_` then come from the base, so the local members go. `TearDown` keeps the scene-specific cleanup: releasing the cache texture, detaching the recorder and clearing `g_OneShotDisplayList`. It then hands over to `WindowedDeviceTest::TearDown`. I still need to confirm that the base really does the work I am dropping. That means resetting windowing and failure injection, setting the clock mode, device index and display size, resetting the window object and scene, clearing `g_FrameDisplayList` and checking the live surface count. If any of that is missing, the scene tests would silently lose a check or leak state into later tests.

The second part is the command words. The textured tests build `select` as `0xAE000000 | 1 << 18 | 1 << 16 | 0x0404`, or with format and size 2 and 16×16. They then pass the texel address separately through `Cmd(select, texelAddress)`. Since `List::Cmd` and `CommandKey` now take a `GbiCommand`, `select` should be a whole command built with `dl::SetTexture(texelAddress, width, height, format, size)`. The address then travels with it. The palette-off word `0xBA000E02` becomes `dl::SetOtherModeH(kModeTlut, kTlutNone)`. I am keeping the word-pair overload of `Cmd` for tests that pin an encoding on purpose. I do not want to scatter named and raw forms through ordinary tests, though, because the named form is what documents the intent.

Argument order matters here. The old first word has width and height 4 (or 16), with format and size each 1 (or 2). The builder's fourth argument is the format, as its use in the track code shows. The fifth is probably the size, and I need to confirm that before relying on it. If I swap them, these commands come out the same, since format and size are equal in both tests, but where they differ a swap would key a different texture. Any `CommandKey(select, texelAddress)` calls elsewhere in these tests probably need to become `CommandKey(select)`, since the key now reads the texels from the second word.

I also want to collapse the multi-line frame list into one chain now that `Cmd(select)` is short. It is the same scene, render mode, texture, primitive colour and textured rectangle, ending the list.

For verification, the existing assertions are the test. `AFrameHandlesItsRequestsAndListsInOrder` must still see the cache handle and ordering it saw before. `ATexturedRectangleReachesThePresentedFrame` must still show the four texel quadrants at eight display pixels per texel over the grey back buffer. The teardown must still end with no live surfaces. If the builders or the fixture differ from the old hand-written words and setup, these are exactly the expectations that will move.